Writing a typed array into the buffer checks every field for room, one put at a time. Arrays are written often, so this is slow. The wanted outcome is a faster write that gives the same bytes. A form that does not fit must still fail at the field that ends past the buffer, as it does today.

Today TDynArr::WriteToBuffer emits every tag, bound, element and text through BufPutByte, BufPutWord, BufPutZts and BufPutBlock, and each of those checks the buffer end. The header declares FormSize and PutForm so that WriteToBuffer can work out the form's total bytes up front. If those fit, it runs one unchecked pass through a TFieldPuts<false>. Otherwise it falls back to the checked puts. The same PutForm serves both, so the layout cannot drift apart. I keep the fallback rather than just raising when the size overruns, because callers rely on the error offset naming the failing field. FormSize returns 0 for an unshaped array. It also returns 0 for dkZts with subType_ 0, since those text fields differ in size, and 0 sends the write down the checked path. The named form needs the same treatment, which is why NamedFormSize is declared.

The test should write a form into a buffer exactly its size, starting at a nonzero offset. It checks that pos lands at the end and that the bytes before the start are untouched. It then checks that a buffer one byte short raises EBufferFullError at the end tag with size 1. It should cover reals, texts of a maximum length and texts of any length.